The message documentation view builds its table by matching each declared field to its wire layout entry by name, and takes display types from a map keyed by name. If two fields share a name, or a field cannot be found, the row quietly shows the wrong type or an offset and size of 0. The rows should stay in declaration order, but each row should take its offset, size and type from that exact field's own placement. This would match how the hex view now ties layout entries to their definitions.

Today printMessageDocs walks msg.fields and, for each field, runs find_if over the layout on the name. That search is quadratic, and it fails silently: a miss falls back to an offset and size of 0. It also reads the type from fieldDisplayTypes, a map keyed by name, so duplicate names collapse into one entry. The layout now records, for each entry, the definition it came from (FieldInfo::Def). MessagePlan already uses that pointer, subtracting msg->fields.data() from it to get the declaration index. The docs table should do the same.

I will build a vector of FieldInfo pointers the size of msg.fields and fill it by declaration index from the layout. That keeps declaration order without any search. Each row then prints info->Name, info->Offset and info->Size, and gets its type from fieldDisplayType(*info->Def) instead of the name map. I still need to check that this per-field helper exists next to fieldDisplayTypes. A slot left empty means the layout has no entry for that field, which the code treats as a definition that is not real ("two fields at one offset"). I skip that row rather than print invented zeros. The index assumes every Def points into this message's fields array, which MessageFields should guarantee. The layout becomes const, and the payload length line still uses the same layout.

A test should use a message whose declaration order differs from its wire order, such as a uint8 declared before a uint32. It should check that the rows follow declaration order, that each row has the right offset, size and type, and that an enum field still shows its held type.